Three program tests (editor, viewport, node editor) each spell out the same Shift+F9 key dance to make the running editor save its layout preset, then read back window rectangles. The copies can drift apart. The tests should share one routine so the timing rule stays the same everywhere.

Today the editor test presses Shift_L, sleeps 100 ms, presses F9, and waits up to 60 for imgui_preset_0.ini to appear. It releases both keys only after that, because a slow frame must still see them held. It then parses the file with windowRects. The viewport and node editor tests repeat the same sequence almost word for word. I want one helper in the shared fixture header, next to waitFor. It takes the pid, the folder and the ended callback. It returns the map of rectangles, or an empty map when the file never came. Returning the map instead of a bool plus a separate read is enough for every caller. The editor test checks whether the map is empty, the viewport test indexes "Renderer", and the node editor test checks for "Simple node editor".

The helper needs sendKeyToProcess and Rect, so the header has to include the X window support. It also reads the file itself through an ifstream with istreambuf_iterator, since dir.read belongs to the tests. One thing changes for the viewport test: indexing a missing key with operator[] gives a zero-width Rect, and its existing width check already covers that. The rule that the keys stay down until the file exists must move into the helper unchanged, along with the comment that explains it. The three tests should still pass as before, because their behaviour stays the same.